The parser and text-helper tests for menu templates, toolbar resources and accelerator alignment have grown into many small, nearly identical tests. Each one builds a template by hand, parses it and checks a single property. The file is long and repetitive. Adding a new malformed or edge-case template means copying a whole block. When a loop-based check fails, the output does not always say which input broke.

I want these tests condensed into a few tables of labelled cases. The behaviour they pin down should stay essentially the same. A failure should name the case that broke, and adding a case should take one line.

Today the menu-template tests follow one pattern throughout. Each declares a TemplateBuilder, calls Header(0, 0), appends one to five entries, parses, and asserts on LevelsClosed, Texts, or has_value. Level closing is spread over three tests: EndOfInnermostLevelClosesEveryParentThatAlsoEnded, LevelWhosePopupDidNotEndItsParentClosesAlone and FirstEntryMayEndTheTopLevel. Text reading is spread over the header-parity loop, the ampersand/surrogate test, the zero-unit terminator test and the trailing-bytes test. MalformedTemplatesAreRejected is a run of eleven builders, each followed by EXPECT_FALSE, and none of those failures says which builder it was. The AlignAcceleratorTexts tests are five tiny tests, four of which call the function once.

The property each group checks is uniform, so I will turn every group into a const array of anonymous structs. Each struct holds a `what` label, the builder and the expected value. The check runs in a loop and streams `<< c.what`, so a failure names its case. I am choosing a labelled array over parameterised gtest fixtures. Fixtures would need a test-parameter type and printers for TemplateBuilder and u16string vectors, which is heavy for what is essentially a lookup. An array keeps each expected value next to its input. It also matches how the sibling test files are being reshaped.

Almost every case starts with a version-0 header of size 0. I will add a small helper, Entries, that writes that header and then runs a callback to append the entries. That needs <functional> for std::function. Cases that need an odd header size, a raw Word(0).Word(10) header, or no entries at all still build a TemplateBuilder directly, because the helper would hide exactly what those cases are about. NestedMenu and ProgramMenu stay as they are and feed several cases. The builder is stored by value in the struct, so calls that return a reference, such as TemplateBuilder(ProgramMenu()).Bytes(...), are copied within the full expression. I need to confirm TemplateBuilder copies cleanly.

Some cases come out slightly different, and I want to keep them honest. The header-parity cases now check only the texts, so the check that the id is 7 goes away. The lone separator is checked only through LevelsClosed being {1}, which still implies exactly one entry. The trailing-bytes case used to check only that there are five entries. It now compares the full ProgramMenu text list, including the empty separator text, which is stricter. The deep and nested level vectors and the {0, 0, 1, 1, 1} case keep their exact values. The rejection table keeps all eleven templates, including the comment explaining the parent-still-open case.

On the toolbar side, WithoutSeparatorsImageMatchesPosition adds little beyond SeparatorsTakeAPositionButNoImage. I will fold it in as two direct assertions: position 2 maps to image 2, and command 1020 maps to index 2. That is narrower than the old three-iteration loop, but it keeps one example of each mapping. The alignment table absorbs the empty input, the tab-less texts, two labels, a tab-less text counting toward the width, only the first tab splitting, and the empty label. I will carry the pixel arithmetic comments along so the Spaces counts stay explainable against FakeWidth.

What the tests must still pin down is the level-closing rule. The rule is that an ending entry closes its level and every parent whose popup also ended. The tests must also pin down that headers of sizes 1, 3 and 6 are skipped, and that text runs to the first zero unit, not the first pair of zero bytes. Bytes after the top level's end must be ignored. Every listed truncation or structural fault must be rejected. The truncation and option-bit tests stay untouched.